When the HTTP downloader sends its first request for a file without a Range header and the server answers 206 Partial Content, the download treats the piece it gets as the whole file. The result can be a truncated file that is reported as complete. That reply should instead count as a failed request, the same as any other non-200 answer to a plain request. A file already on disk must keep its bytes and modification time, and no file should be created. The documented results of Download should say this, and tests should cover it.

Today `HttpDownload::sendRequest` accepts a reply whose status is 200 or 206, whatever was asked for. The plain first request passes a null header, so a 206 to it goes through as a usable reply. Its body is only a slice, but it gets written out as if it were the server's file. Nothing at that point compares the reply with the request. The check runs before any range handling, so the flaw is in that gate and not in the later logic.

I will tie 206 to the presence of a header: accept 200 always, and accept 206 only when `header` is non-null. Range requests are the only callers that pass a header, so this matches what the docs describe. I could instead parse Content-Range on the plain path and check that it covers the whole length. But a 206 to a plain request is already a protocol oddity. Rejecting it outright is simpler, and it falls under the existing kRequestFailed. The comment on `sendRequest` and the kRequestFailed and Download docs need updating. They should say that a request without a range takes only a 200, and that failing there happens before the local file is opened. I still need to check that Download really calls sendRequest before opening the file. That ordering is what keeps an existing file untouched and stops an empty one from being created.

There are edge cases. A 206 whose range happens to cover the whole body ("partial=0" in the test server) must also fail, because accepting it by content would bring the parsing back. Local state must not matter either. The file on disk might be complete, might be a prefix with the server's stamp, or might be a prefix with a different stamp. In every case the result should be -1 with the file left alone.

For tests, I will add both partial variants to the bad-reply suite. I will also add a test that fetches "/f.bin?partial=1000" against each of those three local states. It asserts -1, unchanged bytes, an unchanged mtime and no recorded calls. Separately, the range-fault suite's instantiation is reflowed to match the bad-reply one. That is a formatting change only.